The FormWindow constructor does too much inline. It works out the pixel grid step from the device pixel ratio, and it also registers font substitutions so Korean names in the IPA gothic fonts don't render as boxes. Both jobs sit in the middle of widget setup, each with a long comment, which makes the constructor hard to read. Both jobs should become small, self-describing pieces of the file. Behaviour should stay exactly as it is, and the header comment on grid_ should still point readers to the right place.

Right now the constructor reads devicePixelRatioF() and tries steps 1 through 8. It takes the first step whose product with the ratio lies within 1e-6 of a whole number, assigns it to grid_, and breaks out of the loop. If no step matches, grid_ keeps its default of 1 from the member initializer. Then, for "IPAGothic" and "IPAPGothic", it adds LexiGulim and NanumGothic as substitutes, but only when that family has no substitutes yet. Neither block touches the window's own state apart from grid_, so both can move out as free functions in an anonymous namespace.

I'll make the grid computation a pure function of the ratio that returns the step. Its fallback has to be explicit: it returns 1 when no step up to 8 fits, which matches today's default. The constructor then assigns grid_ from that return value instead of mutating it inside a loop. The Hangul substitution becomes a void helper that keeps the same check-then-insert logic and still runs from the constructor. The comments move with the code.

The header comment on grid_ says "see the constructor". That should now name the new function so the pointer stays accurate. A pure function is also easy to test. A test should pin down ratios 1 and 2 giving 1, 1.5 giving 2, 1.25 and 1.75 giving 4, and a ratio with no small match, such as an irrational-ish value, falling back to 1.